When a very large file is opened, say one with eleven million short lines, the status bar cannot show its information in full. After jumping to the end, the caret's line number in the position pane and the file size in megabytes in the size pane are wider than the widths those panes were designed for. The text is cut off or crowded. Both panes should always be wide enough for their whole text, however large the file, so users can read where they are and how big the file is.

Today the status bar panes for caret position and file size probably have a fixed or minimum width chosen for typical files. The position text begins with the line number followed by " :", and the size text ends in " mb". With eleven million lines, a line number like 11000001 and a multi-megabyte size make the strings longer than those widths. The label then shrinks or clips its contents instead of growing. I still need to check how the main form builds these panes, whether through fixed widths or a layout that caps them, before I decide where the fix goes.

I don't want to just raise the constant widths, because any file that is bigger still would break again. The better fix is to let each pane grow to fit the text it holds. A pane could recompute its width from its font metrics whenever its text changes, or it could simply be allowed to expand, keeping the designed width only as a floor. One edge case is the pane growing and shrinking back and forth as the caret moves. Keeping a minimum width should reduce that.

The test needs a way to reach the pane labels by object name, so the main window needs an accessor for them. That's probably a small StatusPane lookup, and I need to confirm it exists or add it. The test opens the big file, presses Ctrl+End, and waits until the position reads "11000001 :" and the size ends in " mb". Then it checks that each pane's width is at least the text's horizontal advance plus margins and contents margins.